Marking a large dictionary during collection is slow. Each entry's key sits far from the others in memory, so walking the entries stalls on memory access at every key. Marking should keep pace with marking a list's elements, which is already fast, so that collection over big dictionaries costs less.

Today, mark(const dictmap&) walks the entries with a range-for loop. For each entry it marks the key, takes the value's raw element, skips it if it is already kept, and otherwise marks the value's object and, when keepnumbers is set, records the value in dictvalues. The entries may be contiguous, but the keys they point to are scattered, so every mark(key) likely misses the cache. The list marking already prefetches ahead, and I want the same for dictionaries. Prefetching needs random access to an entry some distance ahead, and a generic iterator over the map does not give that. So the dictionary gets an asarray() accessor that returns the entries as a span while they are still one ordered array, and an empty span once a tree has been built.

I move the per-entry body into markentry() so both paths share it. When the array is available I index it and prefetch the key eight entries ahead, guarding with i + 8 < end so the index never runs past the array. Otherwise I fall back to plain iteration over entries. An empty dictionary also yields an empty span, and the fallback simply does nothing in that case, so that is fine. Tests should check that every key and value is marked, and that dictvalues is filled, in both the array form and the tree form, including dictionaries with fewer than eight entries.